When a project file has its load-entry line ("jl [load entry]") after some of its items, which happens with hand-edited or damaged files, those earlier items are not worked out under the mode the line gives. What the first opening shows and saves then differs from what opening the saved file again shows. Every item should be computed, shown, saved and brought forward under that mode wherever the line sits. The round-trip check should also stop failing on a warning about something reading had to change. That warning rightly appears only on the first opening, because the saved file already holds the corrected value.

Today `TBasePost::TakeLoadEntryAsRead` only calls `SetDeadLive(dl)`. That switches the item's mode after its lines have been read, but nothing marks the item to be calculated again. An item read before the line is therefore shown and saved as it stood under the old mode. Reopening the saved file, where the item now comes in under the right mode from the start, gives a different sheet. For a beam read as dead + live before a "total" line, I want its loads to become totals (`ld1UT`, `ld2UT` in the saved file, no `ld2UL`) and the beam selected under them. With 4 + 6 kN/m on 4.000 m, that gives 20.00 kN at each end. So the base method should do nothing when the mode is unchanged. When it does change, it should set `fReadSinceCalc` so the item is worked out again once the file is read.

Columns need something different. `TStanchion::SetDeadLive` converts the loads from one mode to the other, which suits a user switching modes. It is wrong for a column whose load texts were written for the mode the file meant all along. I give `TStanchion` its own `TakeLoadEntryAsRead`. It sets `FDeadLive` and `Data->DeadLive` together so the sheet's load rows follow the data, leaves the texts as read, and marks the item edited. Going through `SetDeadLive` would rewrite 100 dead + 50 live into something else. A later column that brings forward `#1R2D` and `#1R2L` would then carry the wrong numbers, probably the first column's totals from before the line, which are 0.

The round-trip helper `ExpectSameSheetsAfterReopen` demands equal sheets line for line. That is too strict once reading itself can correct a value and warn about it. An unknown section order like "first" is reported on the first sheet, but the saved file holds the order reading settled on, so the reopened sheet has no warning. I want exactly that difference allowed and nothing more. The warnings come from what the probe wrote to stderr during the first open, the file next to the first folder with ".stderr" appended. From a "project_probe: Box: " line I take the content field, the part between the first and second " | ", since the line reads instruction | content | footer | expanded. From a "project_probe: Dialog: " line I take the rest of the line. A Box line with no " | " is skipped.

The line-by-line comparison goes into a shared helper, `txtest::CompareReopenedSheets`, in a new header. It takes both sheets split into lines plus the warning texts, and reports whether they match and, if not, the line number and both versions. That gives a failure message that points at the line instead of dumping two whole sheets. I need a small `SplitLines` for this. Its exact matching rule probably needs care so that a warning line on the first sheet alone is accepted, while any other extra or changed line still fails.

Edge cases: a load-entry line that repeats the current mode must leave items untouched, which the early return in the base class covers, though the column's own method has no such return and still marks the column edited. A column without `Data` must not crash. Reading the stderr file assumes the first probe run wrote it in that place; I should check that the run helper does.

The tests pin three things. A beam read before a "total" line saves total loads and shows 20.00. A column read in a total project before "dead/live" keeps 100.00 50.00 150.00, and the next column brings it forward to 200.00 100.00 300.00. A steel beam with an unknown check order shows "The section order \"first\" is not known: the sections are tried by weight" on the first sheet, and its round trip still passes.